When the window is narrow, the colour swatches disappear from the toolbar. The Draw, Highlight and Note tools can then only use whatever colour is already set. At some widths, 640 for example, a marking tool has no way to reach its colours at all. A tool that takes a colour should always be able to reach all five, at every window width. The control must sit inside the toolbar band and stay clear of the tool buttons and the zoom controls.

The toolbar layout currently drops the swatches when they don't fit between the tools and zoom out. The old test says so outright: at 640 there are no swatches. That leaves the colour unreachable for a marking tool. At widths where five swatches can't fit, I'll put one colour button in their place. It shows the current marker colour, and its ring turns accent-coloured while open. Pressing it sets `m_tools.color_popup_open`, and the popup of five swatches opens. I prefer that over squeezing the swatches smaller, because the popup keeps the targets full size. The popup works like the context menu. It paints after the context menu and pushes its box plus a `ColorPopupSwatch` hit for each index. In `on_press`, any press while it is open closes it. If the press lands on a swatch, it sets the colour and recolours the selection. Every press returns true, so a press elsewhere doesn't start a stroke on the page.

Some things need pinning down in tests. At each width, a colour tool gets exactly one of the swatches or the button. Whichever shows lies in the band, at or right of the last tool, and left of zoom out when there is one row. Select gets no button. The end-to-end test at 820 wide in Draw should check several things. There are no swatches, and the button opens the popup. The swatch at index 3 is the top hit there, and clicking it sets colour 3 and closes the popup. A drag then makes one blue annotation. Reopening the popup and pressing on the page only closes it and adds no annotation.